On a first-generation device, an Add or Concatenate layer is refused with the generic "Unsupported layer type", as if the checker had never heard of merges. The real reason is that the mesh has no skip-DMA engine to carry a merge. Users get no hint of that. The same gap shows in full mapping, where a layer feeding or reading a merge fails without naming the merge. The refusal should name the merge layer and say the device has no skip-DMA engine for it.

Today the first-generation checker's check_layer_compatibility sends Add and Concatenate to the default branch, the same as every type it does not know. So a merge gets kUnsupportedLayerType, and the V1Checker test pins "Error when mapping layer 'add_1': Unsupported layer type". That is true but useless. The actual cause is that merges go through skip-DMA engines, and a discovered first-generation mesh has none.

I'll give Add and Concatenate their own case that looks at device.mesh().skip_dmas. When the list is empty, the refusal is the shared kNoSkipDmaEngine text from the mesh mapper header, so the checker and the mapper say the same thing. When it is not empty, the answer stays "Unsupported layer type". Having engines doesn't mean this generation can program merges, and I don't want a mesh with engines to look as if merges are allowed. This needs the mesh_mapper include and an updated comment on the class.

In the test, I take "add" and "cat" out of the plain-unsupported list. The add_1 expectation now reads the new message. A new test covers both sides of the condition. With the checker as discovered (no engines), both merges get the skip-DMA message. With a small v1 mesh given v2's skip_dmas through make_test_device, the same merges still get "Unsupported layer type". The mapper side is handled elsewhere by merge_served and NoSkipDmaEngineError. That side also has an edge case: a TNP-B layer that needs the engines for itself should keep the NP-count refusal.